A receipt line's summary (摘要) can be longer than its column in 票据开票数据 can hold. This happens for example when it is composed from many periods. When that line is saved through the "without printing" path, the all-electronic path or the finishing path, nothing refuses it up front. The text then either goes to the database too long or fails somewhere deep down with a message nobody can act on.

Each of these three paths should refuse such a line before anything is written. The refusal should tell the user which line and which field is too long, and what the limit is (500 characters), so they can shorten it and try again.

The three ways of recording a receipt are recordReceiptWithoutPrinting, SaveAllElectricReceipt and SaveCustomReceiptData. Each takes lines carrying a summary, and each writes them into 票据开票数据.摘要. The window's editor can cap what is typed or pasted there at 500 units. But a summary composed by the program, for instance one naming many periods, never passes through that editor.

The length check therefore belongs in the ledger paths themselves, run before the first write. The message should follow the form the project already uses for other fields: the field name in brackets, then the limit, here "【第1行的摘要】最多500个字符". It should read the bound from the schema, the way the record form now does through common::boundByColumn, rather than hard-coding 500. That way it keeps up if the column changes. I probably want one shared helper that all three paths call, so they cannot drift apart.

It is worth settling whether "characters" means UTF-16 units or whole code points. The editor counts units and refuses to split a surrogate pair, so the saving side should probably count the same way. Otherwise a text the editor accepted could be refused on save.

The test is data-driven over the three paths. It builds a single line with 501 copies of 甲 (0x7532), one over the limit, and asserts two things. First, the refusal starts with "【第1行的摘要】最多500个字符". Second, nothingWritten reports no rows touched for that path.

The finishing case needs its receipt to be already printed before the save is attempted. Without that, the refusal would come from some other rule instead of the length check.